The graphics subsystem can open a window, clear it and bind a viewport, an index buffer and a single vertex buffer, but it cannot draw anything. There is no way to issue draw calls, bracket a frame, set blend, depth, stencil, cull, fill, scissor or clip-plane state, bind textures, or render into textures. The renderer needs all of this to produce frames. The subsystem should expose the full set of render-state, frame, draw, render-target and texture-binding operations, cache state so repeated settings cost nothing, and clean up after itself when the context goes away.

Today Graphics only has SetIndexBuffer, a SetVertexBuffer that puts every element of one buffer on stream 0, SetViewport, Clear, ResetCachedState and ResetRenderTargets. Its only cached render state is cullMode_, depthTestMode_, depthWrite_ and colorWrite_. GetRenderTargetDimensions always reports the window's size because there is no concept of a bound target. The per-stream arrays vertexBuffers_ and elementMasks_ already exist, so multi-stream binding was clearly expected, but nothing fills more than stream 0.

The gap is that nothing between "clear" and "present" exists. I'm adding BeginFrame and EndFrame, the two non-instanced Draw overloads and DrawInstanced, which does nothing without instancing support. I'm also adding a getter and a cached member for every piece of fixed-function state: blend mode, colour write, cull, both depth biases, depth test and write, fill, antialiasing, the whole stencil setup, scissor and clip plane. Each setter compares against its member before touching GL. For the same reason glViewport_ remembers the last glViewport arguments. The Texture class being introduced alongside needs forward declarations here, along with RenderSurface, Texture2D, Plane, Rect and the matrices. CompressedFormat for GetFormat comes from the decompression header.

For vertex input I'm making SetVertexBuffers the real path: up to four streams, each with its own element mask and an instance offset. It returns false when there are more than four streams or the two vectors differ in length. SetVertexBuffer then becomes a thin wrapper. Instead of allocating a vector on every call, it writes into the one-entry singleVertexBuffer_ and singleElementMask_, which the constructor sizes to 1. lastInstanceOffset_ lets a rebind be skipped when nothing changed.

Render targets work through a pool of framebuffers selected lazily. Setters only mark the binding dirty (MarkFBODirty), and PrepareDraw applies it before the next clear or draw. This way, changing four targets and the depth-stencil costs one framebuffer switch. When the depth-stencil is null and colour target 0 is bound, a shared depth texture of the target's size is taken from depthTextures_, keyed by width << 16 | height. A target larger than the window gets none. There are also two hazards to handle. A texture that is being sampled and then becomes a target must be swapped for its backup on every unit. Likewise, binding the parent of colour target 0 as a texture substitutes the backup. CleanupFramebuffers ages pooled entries against FRAMEBUFFER_MAX_AGE but spares the bound one. On release, ReleaseFramebuffers drops even the bound one, because its name dies with the context. Release must also clear the target pointers and empty depthTextures_ by swapping it into a local, since destroying those textures looks the map up again.

Scissoring comes in two forms. One takes a pixel rectangle relative to the viewport. The other takes normalised coordinates, where a rectangle covering the whole viewport turns scissoring off, and borderInclusive widens the result by a pixel right and down. Both funnel into ApplyScissor, which clamps to the target and keeps at least one pixel. Parameter upload tracking uses shaderParameterSources_ with a sentinel meaning "unknown". ClearParameterSources runs in the constructor so the first upload is never skipped, and ClearTransformSources clears only the camera and object groups.

Tests should check the primitive counts, including strips and fans too short for one primitive, which count none. They should check that SetVertexBuffers rejects five streams and mismatched lengths. NeedParameterUpdate should be true once and then false for the same source, and true again after clearing. GetRenderTargetDimensions should fall back from colour target 0 to the depth-stencil to the window. The normalised scissor conversion should be checked at the full-viewport and border-inclusive edges.